Some bundled JavaScript libraries, such as heic-to.js and xlsx.js, are always served from the copies embedded in the program. A user who replaces one of them on disk, for example with a patched or newer build, gets no effect. The host should serve those library files from the library folder installed next to the program, and keep serving every other page and asset from the embedded table.

Today build_host_context wraps the packed AssetTable directly as ctx.assets, so every request, including the library scripts, is answered from the embedded copies. I want a source that sits in front of the table. For the library paths it reads only from a folder on disk. Everything else falls through to the table unchanged. The folder is located from the running program: I resolve /proc/self/exe with read_symlink, take its parent, and append QUORVEL_LIBRARY_DIR_FROM_BIN, which the build probably defines as a path relative to bin. I normalise the result with lexically_normal. If the symlink cannot be read, I pass an empty folder rather than throwing.

A library file missing from the folder, or no folder known at all, yields nothing. It does not quietly fall back to the embedded copy, because that would hide a broken install. The licence text, such as heic-to.LICENSE.txt, still comes from the table. A test pins down these cases with a temp folder and an empty folder path. It also checks that index.html still comes from the table and that a path like /heic-to.LICENSE.txt/../heic-to.js returns nothing instead of resolving to a library file.